Starting a child process with its input and output sent to /dev/null is written out in full twice. runCommand does it in a process group of its own. The swaybg wallpaper setter does it in a session of its own. The two copies can drift apart, and any fix to how children are started has to be made in both. One shared way to start such a process is wanted, with each caller still choosing between its own group and its own session.

Today runCommand builds the argv array and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It sets POSIX_SPAWN_SETPGROUP with group 0 so that a time-out can end everything the command started, then spawns with posix_spawnp and waits. setSwaybgWallpaper in the other file repeats the same argv and /dev/null work. It differs only in using POSIX_SPAWN_SETSID, so that no hang-up reaches swaybg when our terminal or session leader goes away, and in not waiting. The only real difference is that one flag, so I factor the spawning part out as spawnQuietly and have it return the pid, or -1 when argv is empty or the spawn fails. An enum Session { OwnGroup, OwnSession } picks between the two flags.

runCommand keeps its own waiting and time-out logic and only calls spawnQuietly with OwnGroup. The swaybg setter calls it with OwnSession. That lets the other file drop its spawn.h, fcntl.h and cerrno includes and the environ declaration; cerrno probably has no other users there, but that needs a check. The header declares both names and needs sys/types.h for pid_t. An empty argv used to make runCommand return false, and it still does through the -1 path. A test should pin down that an empty or unknown command yields -1, and that OwnSession gives the child a session id equal to its own pid.